Opening the camera's property pages shows a modal dialog directly. That breaks the rule that every modal goes through the prompts layer, so tests cannot run that path without a real window popping up. Tests need to be able to stand in for the dialog, see which window owns it, and act as the user changing camera settings.

The prompts interface already routes message boxes, questions, the folder chooser and the comment input through one virtual seam, with QtPrompts as the real implementation. The camera property pages are still modal, but they don't go through that seam, so a test that reaches them would block. I'll add a PropertyPages(CameraControls&, QWidget* owner) virtual next to the others. QtPrompts builds a PropertyPagesDialog for those controls and that owner and calls exec. Changes apply live, so the method returns nothing. A forward declaration of CameraControls is enough in the header. The capture graph probably holds those controls while it runs.

Every Prompts subclass has to override the new method. The test helpers that answer nothing get an empty body. The scripted test prompts record each owner in propertyPageOwners and call an optional onPropertyPages hook, so a test can confirm the dialog belongs to the right window and can change controls the way a user would. Tests should check that one call is recorded per opening, with the expected owner. They should also check that changes made through the hook reach the camera.